This small helper program does not follow the project's formatting rules. Many lines run past the agreed line width, and free functions such as `create`, `valid`, `finish`, `makeDir`, `le32` and `le16` are packed onto one line. The rest of the code base is being brought to one consistent style, and this file should match it. The aim is for a formatting check over the whole project to leave the file unchanged. Nothing about what the program does may change, on Windows or on POSIX systems.

The file has two sets of small platform wrappers chosen by the preprocessor. On Windows they call `CreateFileA`, `WriteFile`, `CloseHandle` and `CreateDirectoryA`. On other systems they call `open`, `write`, `close` and `mkdir`. After those come the byte readers `le32` and `le16` and the `makeParents` loop. Most of these are one-line free functions, and several lines, such as the `CreateFileA` call, the POSIX `create`, `le32` and the `for` line in `makeParents`, are wider than the column limit the project now uses. The other files being reformatted at the same time follow the same rule. In a class, a short member like `removeDir` stays on one line when it fits. Free functions get a full body on separate lines, and long calls break after a comma with the rest aligned under the opening parenthesis.

So this is a whitespace-only change. I will let the formatter handle it rather than wrap lines by hand. Doing it by hand risks choices the next formatter run would undo, and the aim is for the check to pass without any changes. I also will not add braces or restructure anything. In `makeParents` the loop body just moves to its own indented line under the `for`, without braces. That keeps the meaning the same: `makeDir` is still called for each prefix ending at a '/'. The one-line `if` in the POSIX `put` that calls `perror` fits within the limit, so it stays as it is.

The main edge case is the preprocessor split. The formatter has to reach both the Windows branch and the POSIX branch, and the `#ifdef`/`#else`/`#endif` structure and the includes must stay exactly where they are. The expression in `le32` must keep its shifts and the `uint32_t` cast on the top byte. Only the line breaks change, so I will compare the file with whitespace ignored to confirm that no token has changed.

No behaviour changes, so no new unit test is needed. What matters is that the program still builds on both platforms and that running the project's format check over this file gives no changes. The other files in this pass need the same treatment so that the whole tree is consistent.